The sets window (Form10) and the set commands take the whole application state object. That ties the sets code to app_state.h and to every field of the state, even though they only read a few parts. Narrow the dependency to the state parts they actually use, so they are easier to build, reason about and test.

Today Form10 keeps an app::AppState& and includes app/state/app_state.h, and SetCommands does the same. Both really touch only a handful of members: process, settings, sets, paths and form1. I plan to give them a small bundle of references to exactly those parts, declared in the sets windows area. Form10 takes it by const reference and copies it into state_, and SetCommands takes it by value. Because the bundle holds references, copying it is cheap, and writes such as setting NavActive still reach the shared state. Passing each part as a separate constructor argument would also narrow the dependency, but five extra parameters would bloat signatures that are already long.

Some callers need to follow. SaveImageSet calls SetRecordFromLoop with the whole state, so it has to pass process, settings and sets instead. Form1::makeSetCommands and the test fixtures build the bundle from State() or st. Those fixtures now include app_state.h themselves, because the sets headers no longer pull it in. Tests should confirm that Form10 and SetCommands behave as before, and that changes they make through the parts show up in the shared state.